Several test sources, including the settings-store tests, no longer match the project's formatter style. Some data rows run past the line limit, rows are wrapped inconsistently, and at least one include list is out of order. Running the formatter over these files rewrites them, so any real edit to the tests brings along unrelated whitespace churn that hides the actual change in review. I want the test files to be exactly what the formatter produces, so that running it is a no-op. No test data, row names or behaviour may change.

In badValuesReadAsDefault_data, each QTest::newRow call chains a key, a stored string and an expected string on one line. In placement_data, the two rows "narrow screen never negative" and "stored negative left is kept" are wrapped by hand, with the continuation aligned under the long row name. The formatter would lay all of these out differently. Where two string literals sit next to each other in a stream chain, it starts a new line at the second literal, aligned on the `<<`. For the two long placement rows, it breaks right after the newRow call and indents the whole data chain as a single continuation line. The other test files have the same kind of drift: long QVERIFY and QCOMPARE expressions and a range-for initializer list that overflow the column limit, menu rows in the menu-bar test, history-model rows wrapped a different way, and QMimeData sorted in the wrong place among the includes.

The clean fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning would just drift again. Tweaking the style options to keep the current look is out too, since that would restyle the rest of the project. Some results look a little odd, such as an expected value such as "True" alone on a line. That is how the configured style probably handles adjacent string literals, and it is better to accept it than to fight it with per-line suppressions.

I have to check that only whitespace and line breaks move. Every row name, Key value, stored and expected string, and QRectF or QSizeF argument must stay byte-for-byte the same. This includes the arithmetic in the centred-placement rows and the Japanese captions in the menu test. The include reordering only moves QMimeData into alphabetical position, which should be harmless for Qt headers.

For verification, the whole test suite should run with the same rows and the same results as before. A second formatter pass over these files should then report no changes, which is the property this work is meant to secure.